Several views follow a model's changes by hand. They keep a shared pointer next to a stored connection, and each must disconnect and reconnect correctly. The multi-model follower used by the project page and write sheet sits in the project layout helpers, although it is not about layout. Following one or many models should be one reusable, shared facility.

Today ProjectParts holds a FollowedModels template. It takes a vector of models on each redraw and returns early when that vector equals the one it already follows. Otherwise it drops its old connections and connects each model's ObservableModel::changed to the receiver. The project page and the write-all sheet use it. Meanwhile ProjectPage, Sidebar, MainView and WorkspaceView each hold a std::shared_ptr<WorkspaceModel> and a QMetaObject::Connection side by side, and each manages them separately. I want a kit-level header that carries FollowedModels plus a single-model FollowedModel. ProjectParts then goes back to layout only and no longer needs the QObject, functional, memory, vector or observable_model includes.

In this sheet the only change is the type name and the new include. The behaviour should stay as it was, including skipping reconnection when the same models come back and disconnecting the old ones first. Callers that call follow() probably need no change if the signature is kept, but I should check them. Tests should cover three things: reconnection happens only when the set of models differs, a model that is dropped no longer triggers the callback, and the single-model follower lets go of its previous model.